The benchmarks measure the big telegraph's frames and sign changes, but nothing measures the window that shows the line of stations. That window matters most when every station moves at once: each one repaints where its beam moved, and the window sends the result as a whole. Station drawing is being reworked so that only the moved area is drawn, with crisp pixels and the arms worked out once per position. We need a benchmark for a frame of the line with all eight stations moving. It should also report how that frame compares with one movement frame of the big telegraph, so the cost of the line can be judged against the main view.

The benchmark file has a floor case, BM_Boden, and multiples of it: the scene, a window frame, BM_Bewegungsframe and BM_Zeichenwechsel. After the runs, main prints ratios against the floor. None of these covers the window for the line of stations. Station drawing is changing: `Station::zeige` will keep a `Fluegelbild` of the arms, the repaint region will come from comparing two such pictures, and `paintEvent` will hand its rect to `zeichneKleinenTelegraf` so that parts outside it are skipped. Without a number, I can't tell whether this pays off in the case that matters, which is all stations turning together.

I mean to build the real window rather than paint stations into an image. A `Linienfenster` is made from the embedded code and given `meisteStationen`, which the comment takes as eight, then shown and pumped ten times so the first full paint is out of the way. The `Station` children come from `findChildren`, so the benchmark doesn't depend on how the window lays them out. Each iteration then calls `zeige` on every station and pumps once. That covers the region work in each station, Qt combining the updates, and the window pushing out one frame, which is what the user pays for. A synthetic loop over `paintEvent` would miss the combining and the send.

For the motion, I reuse the path that BM_Bewegungsframe walks: from `ruhestellung` through 'A', '8', 'E' and back to space, each step expanded with `bewegungsplan`. That keeps the two measures comparable. If every station showed the same picture, the test would be too easy, so station k is offset by k times 97 within the list, wrapped with a modulo. The modulo also holds if the list is shorter than an offset. Each call should then be a real change of about a degree. The early return in `zeige` for an unchanged position would only trigger where the plan repeats a picture, and that is probably rare. The frame counter is a size_t that only grows, and the modulo keeps the index in range.

In main, I add the new time as `linie`. The ratio I want is one line frame against one drawing of BM_Bewegungsframe, so I divide `bewegung` by that benchmark's recorded `zeichnungen` counter before passing it to `verhaeltnisDrucken`. The printed label says eight stations, so whoever reads the result knows the scale. The new benchmark runs in microseconds with MinTime 2.0, since a frame of small stations should be far below the millisecond frames of the big telegraph. The new includes (the window, the plan, the station) follow from this.

The benchmark is a measure, not a check. But it relies on `zeige` repainting only the moved area, and on a paint with a clip rect drawing the same pixels as a full paint. That pixel equality belongs in a test of Station: draw a position fully, then move one beam and repaint only the region, and the two images must be the same. It is also worth checking that the accessible name "Station N" is still there after the change.